Long listings such as angle runs over many cells, or out-of-plane distances, can grow until they exhaust memory and crash the program or stall it. Such a listing should instead be refused up front, or stopped once its rows reach a memory limit. Either way the model and the output should stay unchanged, and the user should get a message saying why.

Today CancellableRun holds a draft model and a progress dialog, and commit only checks whether the user cancelled before writing rows into the output. Nothing limits how many rows a run collects, so a search whose rows outgrow memory runs until the allocation fails. An up-front estimate helps but is not enough. The tests' cluster case shows why: atoms packed close together have far more neighbours than an even spread predicts, so the real rows can pass a limit the estimate stayed under. The run itself has to keep count.

I am giving the run a row store, ListingRows, built with a byte budget. addRow charges rowCost for each row. It checks `cost > budget_` before `budget_ - cost`, so the subtraction cannot wrap. Once a row would go over, the store marks itself outgrown and drops every later row. The Watch's cancelled check reports outgrown just as it reports a user cancel, so the search stops early. commit refuses when outgrown, which leaves the model and output untouched.

Callers and the message wording probably still need a look. The tests should pin both paths: a listing refused by the estimate, and one stopped when its rows reach the budget. In both cases nothing may change.